The scale benchmark times how long it takes to load each generated rig file, but it loads them all one after another in a single process. That skews the figures. A later load reuses heap pages an earlier load already touched, and a larger file loaded after a smaller one pays for fresh pages the smaller one never needed. The result depends on load order and process history, not on the loader. Each load should be measured the way rigkit-run does it, fresh in its own process. The report should also show where the CPU time went, so system-time spikes on some machines can be explained.

Today `cpuSecondsToLoad` reads `cpuSeconds()` before and after `runner::loadSceneFile(file)` in the benchmark's own process. It checks that the scene has the expected number of controls, exiting if not, and returns the difference. The measurement is CPU time, user and system across every thread, so machine load does not move it. But the process keeps its heap from earlier loads. The allocator's pages are already faulted in for a second file, while a bigger file after a smaller one faults fresh ones. The page faults land in system time, so the figure carries state from earlier loads.

I want each load in a process of its own, with the plug-in already loaded, matching one run of rigkit-run. Forking from the benchmark gives me that cheaply. The child inherits whatever is loaded but starts the load with a copy-on-write heap the scene has not grown into. Running a separate executable would also isolate the load, but it would add startup and plug-in loading to the figure. Resetting the allocator in-process isn't really possible. So the child times the load, checks the control count, and writes the seconds as a raw double down a pipe. The parent reads it and waits for the child. The child ends with `_exit` without freeing the scene, since freeing is no part of a load and `_exit` also skips inherited atexit handlers and stdio flushes.

Failures need care. A wrong control count can no longer just call `exit` in the child, so the child reports it and sends -1. The parent then treats a failed fork, a short read, a negative value, or an abnormal or nonzero exit status all as failure: it prints one message and exits 1. The original control-count message still goes to stderr from the child. The parent calls `waitpid` only when the fork returned a real pid. I also want the child to print its `getrusage` figures to stderr: user time, system time and minor page faults. Those cover the whole child, not only the load, which the message says. That helps the reader see when system time is mostly page faults, which on some virtual machines are costly. This needs `sys/resource.h` and `sys/wait.h`. `filesystem` is probably already included for the filename.

For a check, run the benchmark over files in both ascending and descending size order. Per-file times should now agree regardless of order. A deliberately wrong control count should still make the benchmark exit with status 1.